A device tree described for the simulated machine can make the USB walk run forever. This happens when a hub's instance ID names a hub above it, either by repeating that ID or by writing it with "/" in place of "\". Such a description should be refused when it loads, and the error should name the node's place, like other description errors do. Loading a large description is also slow, because every new node is checked against every node already there. Big trees should load in reasonable time and give the same results and messages as today.

Today AddNodes works on a copy of the node map. For each plan it calls CheckNode, which scans every existing node to find a repeated instance ID, a USB controller number used twice, or a disk or volume that already has a node. Its locate lambda then walks the whole tree from the root to find the parent. It also makes a fresh copy of the parent DevNode, with its whole children vector, for every child it adds. For a hub with many children, or a long description, all three of these costs grow with the square of the node count. Locate and FindInterface have their own overhead: they call Preorder, which takes the lock, and then take it again through Node or Interfaces for every handle.

The more serious gap is that nothing checks the USB topology. The USB walk reaches each hub by its hub interface name, and that name comes from the instance ID. A hub that repeats an ancestor's ID, or spells it with "/", leads the walk back up. The other side of this work gives the walk a depth limit and a record of hubs already walked, so it stays bounded. Still, the description itself is wrong, and the person who wrote it should be told where, not handed a quietly shortened walk.

My plan is to keep the checks but change how they look things up. A small Taken record, built once from the existing nodes and extended as each new node is added, holds the lower-case IDs with their handles, plus the controller numbers, disks and volumes already in use. CheckNode then becomes a few set lookups with the same Fail messages. locate uses the ID map directly and only walks the tree when an ID maps to more than one node, so the "first in tree order" rule still holds. Each parent is copied once per call and then changed in place, which is fine because no reader sees these copies before nodes_ is swapped. I am pulling the preorder walk out into a free PreorderOf, so that Preorder, Locate, FindInterface and the new check all share it. Locate and FindInterface can then hold the lock once. FindInterface needs a per-node interface builder that works under the lock; I still need to check that InterfacesOf exists in the form I expect.

The loop check runs once, after all plans are in. It maps hub names to the first node in preorder that carries the hub interface, either by having usbHub or by listing kUsbHubInterface. A name only counts as reaching a hub when that node really has usbHub. From each controller's first usbHub child I do an iterative depth-first walk with on-path and done states, following only children that are both usbDevice and usbHub. Meeting a hub that is still on the path is a loop. I report it at the child's plan place with ".instanceId". If the node came from an earlier call and has no place, I fall back to the first plan's place. Because the walk is iterative, a deep chain cannot overflow the stack, and the done state keeps shared hubs from being walked twice.

There are edge cases to get right. A repeated ID that points at a hub elsewhere, not above, is legitimate and must still load; the walk case with a second port leading to the same hub depends on that. A name that resolves to a node without usbHub is a dead end, not an error. A call with no plans skips the check.

The tests should pin both spellings. A node that repeats the root hub's ID below an external hub must fail at deviceTree.nodes[3].instanceId, with a message naming the hub it leads back to. A "usb/hub/1" child of USB\HUB\1 must fail with "a USB tree cannot loop". The existing description error cases must keep their places and texts.